Two worker email tests each reach into the worker and place an email request by hand. They drop the old request, build a new one with a fresh sequence number and a given creation time, and clear the acknowledgement, all written out inline. The copies can drift apart from each other and from how the public setters place a request. Only the timing of the request should differ between the tests. I'd like this setup stated once, so these tests stay faithful to real behaviour as the code changes.

In ARequestMadeAsTheConnectionDiesIsAnsweredOnTheNext and ARequestTooOldIsDroppedWithNoConnection, the test holds w->mu and does three things. It calls worker_email_request_drop on w->email_req, assigns a new request of kind, strdup'd first string, optional strdup'd second string, ++w->email_seq, a creation time and a trailing 0, then clears w->email_ack. The first test uses worker_now_ms() for the time. The second backdates it to now - 300001 so the request is past the age limit. The steps are otherwise identical, so I'll pull them into a small helper, place_request(w, kind, a, b, made), near ack_of and set_email. Its comment will say mu must already be held, and the helper won't lock anything itself. That matters because the first test calls srv.stop() under the same lock to make the connection die at the moment the request appears.

One edge case is the second string. The first test passes b, which may be null, while the second always passes a literal. The helper keeps the b ? strdup(b) : nullptr handling so the null case still works. I could instead route these tests through quorvane_worker_email_set, but then I couldn't choose the creation time, and that time is the whole point of both tests. Probably the helper should mirror what the public setters do, so I'll check those still match the same three steps. The assertions stay unchanged: the dropped request still acks 10 ("not sent"), and the resent one is answered after restart.